When the program scans for devices and one HID interface cannot be opened, because it disappeared between listing and opening or because it belongs to another user, the whole scan should not fail. That interface should be skipped, and the board listed after it should still attach, with no message shown. Separately, an error that escapes a handler should reach the general error report as a single error box, and the event loop should keep running.

Today the device controller has no handler for a create failure on TForm1, so an interface that fails to open is probably dealt with by the controller's default behaviour. That likely means an error or a retry, which can stop the board from attaching. I'll register HidDeviceController1DeviceCreateError through SetOnDeviceCreateError. It sets Handled to true and RetryCreate to false, so only this re-scan leaves that interface out, and the next re-scan tries it again. I'm not showing a box here, because a foreign or vanished interface is not something the user needs to hear about. Retrying on the spot would only fail again, and it could also spin.

The tests belong in the AttachDetach fixture. For the first test I'll plug a foreign board with VendorID 0x1234, mark it with OpenFails, and then start the real board. The test should pin down that the board is attached, that its written reports are two AttachReports, and that Seams.Boxes stays empty. For the second test I'll post a task to the Gui that throws EControllerError(DeviceCannotBeOpened), followed by a task that sets a flag. The test then expects exactly one box, with the text "Device cannot be opened", the caption "Lumidra" and the Error icon, and it expects the flag to be set, which proves the loop kept going. I still need to check that the top-level error handler really reports this way.